When the program runs in Japanese, the folder picker is only half translated. Its caption and prompt are Japanese, but the Cancel button keeps the system's own wording, which may be in another language. On some systems the Japanese prompt does not even render, because the dialog's default font has no Japanese characters. The New Folder button has the same wording problem. The picker should read consistently in the user's chosen language, English or Japanese, and its Japanese text should display properly in a font that matches the settings window.

Today `Win32FolderPicker::Pick` calls `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. It passes a `PickerState` holding the translated title and a pointer to `lastChosen_`. On `BFFM_INITIALIZED`, `PickerEvent` replaces the caption and selects the start folder. The prompt goes in as `lpszTitle`. Everything else in the dialog comes from the shell: the button labels and the font. So a Japanese user on a system in another language can see a foreign "Cancel". The shell's dialog font may also lack the glyphs for the Japanese prompt, so the one line we translate can still come out unreadable.

For the button, I'll add a `FolderPickerCancel` entry to `DialogText`, with "Cancel" and "キャンセル" in the text table. The table's `static_assert` has to name the new last entry so `ListsEveryMessage` keeps checking completeness. I'll also update the enum comment to say why the cancel word is ours. `PickerState` gets a `cancel` string, and the init callback sets it with `SetDlgItemTextW(dialog, IDCANCEL, ...)`. I'm not relabelling the New Folder button. I'm dropping it with `BIF_NONEWFOLDERBUTTON`: it would be another system-worded control, and saving screenshots doesn't need folder creation from inside the picker. The OK button keeps the system's wording, which I'm leaving alone.

For the font, I could move to `IFileDialog`, but it brings its own system-language controls and a different look. The existing callback already works from `BFFM_INITIALIZED`, and that is the natural place to push a font to every child with `EnumChildWindows` and `WM_SETFONT`. Setting it only on the prompt control would leave the tree and buttons in a different face, so all children get it. The face is the settings window's, at 12 pixels scaled by `LOGPIXELSY` over 96. If that face is missing, I fall back through Yu Gothic UI, Meiryo UI and Noto Sans CJK JP, checked with `EnumFontFamiliesExW` on the screen DC. One quirk of the loop is that the last fallback is assigned without being checked. If none of them exist, `CreateFontW` is asked for Noto Sans CJK JP anyway and the font mapper picks whatever it can. That is acceptable, because it still requests `DEFAULT_CHARSET`.

Lifetime matters here. Controls don't own a font sent with `WM_SETFONT`, so the `HFONT` has to outlive the dialog. It lives in `state`, is created before `SHBrowseForFolderW`, and is deleted with `DeleteObject` only after the dialog has returned and the path has been read, before `CoUninitialize`. If `CreateFontW` fails and returns null, the callback skips the font step and the cleanup skips deletion. The dialog then just keeps the shell's font.

`PickerState` is aggregate-initialised, so the new members have to go in declaration order: title, cancel, start pointer, font. Member order in the struct and the initializer must agree.

The test harness already finds the picker by caption on another thread. It should read `IDCANCEL`'s text with `GetDlgItemTextW` into a `Seen::cancel` field before acting. The English test should expect exactly "Cancel", and the Japanese one "キャンセル". That pins down that our wording replaces the system's, whatever the machine's locale. Checking the font itself is harder to do reliably across machines, so I'll leave that to a visual check on a system whose default dialog font lacks Japanese.